The "Wake the computer for reminders" setting can be left enabled on machines that have no hardware clock able to wake them from sleep. On such a machine, a reminder timer that asks to wake the computer fails to start at all, so turning the setting on silently breaks reminders instead of just not waking. The setting should be disabled there, with a plain explanation underneath saying that this computer has no clock that can wake it from sleep. The existing explanations for a missing systemd user manager or missing permission should keep working.

Right now `reasonFor` decides from three facts: whether a systemd user manager was found, its major version, and whether its `/proc/<pid>/status` grants CAP_WAKE_ALARM. `unavailableReason` gathers those over D-Bus and from procfs. It never asks whether the machine can be woken at all. So a manager with the capability on hardware without a wake-capable RTC gets `std::nullopt`, and the setting stays on. The timers it then creates ask to wake the machine and do not start, which is worse than having no wake.

I'll add a fourth input, `wakeClock`, and a small `hasWakeClock` helper. It lists the directories under `/sys/class/rtc` and returns true if any of them has a `wakealarm` file. Keeping the filesystem probe separate from `reasonFor` keeps `reasonFor` pure and table-testable. In the ordering, a missing manager still wins because it is the more basic fact. The missing clock comes next, before the `mayWake` check, because a capable manager cannot help without a clock. That is why it can't sit after the early `nullopt` return. In the two paths where no manager is found, I pass false for the clock too. That is harmless since the manager check runs first. A machine with no `/sys/class/rtc` directory gives an empty list and counts as having no clock, which is the cautious answer.

All callers of `reasonFor` need the extra argument. That includes the settings test and the header comment, and probably anything else that calls it, which I should search for. The data-driven test gains a clock column with true for the existing rows. It should add a row with a found, capable, new-enough manager but no clock, and check that the clock message comes back. The systemd centre test that uses `unavailableReason` against a real manager now also depends on the host's RTC. Its comment should say so.